The live-tick screenshot tests are flaky. The quote panel tick list test, the hot monitor tips test and the stock view detail page test each sleep for a fixed 200 or 300 ms, then grab the root item and count coloured pixels in one area. On a slow or loaded machine the last server reply or the next paint can arrive after that pause. The grab then misses the orange volumes, the red and green buy/sell tags, the cyan tip names or the selected-row colour, and the test fails even though nothing is broken. Each of these tests should wait until its picture actually shows what it checks for, however late the data comes. The saved screenshot should be the same picture that was checked.

Right now each of these three tests calls QTest::qWait with a guess (200 ms for the tick list, 300 ms for the tips and the detail page). It grabs the root once with testsupport::grabItem and then runs pixelsNear over the rectangle of a named child: tickList, tipView, or the page. Because the delay is fixed, the result depends on timing. The models already have rows when the waits start, but the delegates may not have painted and more replies may still be coming. A single grab taken too early fails the EXPECT_GT checks.

The test support header now has two helpers. settledGrab waits until three grabs in a row are identical. grabWhen keeps grabbing until a check on the picture passes. settledGrab is the wrong fit here. These views are fed by a live server that keeps pushing ticks, so the picture may never stop changing and settledGrab would return a null image. grabWhen suits this case. I pass it the same conditions the test asserts afterwards, so it stops as soon as those colours are present. If they never appear within the timeout, it returns the last picture rather than a null one, and the existing EXPECT_GT lines then report which colour is missing. I keep those expectations unchanged after the grab, because grabWhen itself reports nothing.

The order of the code has to change. The area has to be computed before the grab, because the check lambda uses it. So findChild and areaIn move above the grab, and the ASSERT_TRUE on the found item moves with them. In StockViewDetailPage, areaIn(root, page) moves up in the same way. The screenshot is saved after grabWhen, so the file on disk is the picture that passed the checks.

The thresholds in the lambdas must match the expectations exactly: orange (255,128,0) above 20, #FF3D3D above 10 and #0FC351 above 10 for the tick list; #00F4FF above 20 for the tips; orange and (34,50,79) each above 100 for the detail page. If the lambda were looser than the assertions, the wait could stop too early and the tests would stay flaky. Since grabWhen may return a null image when grabItem fails every time, the ASSERT_FALSE(image.isNull()) stays. The default timeout of 15000 ms is generous enough for a slow reply.

For verification, these tests should now pass no matter how late the server's replies come. They should still fail with meaningful counts when a colour really is missing, for example if the delegate stops colouring the volumes. The remaining wait in HotMonitorTips, the waitFor on tipModel count and table rows, stays as it is. The view.warnings check at the end of the detail page test also stays.